The goal detail screen ignores whether its saves succeed. When adding a milestone or a step fails to save, for example because the disk is full, the sheet behaves as if it worked. Achieving a goal offers to record an achievement even when the store did not accept the goal as achieved. The screen should react to a failed save: the add sheets should know the action failed, and no achievement sheet should appear for a goal that was not achieved.

Right now the add-milestone and add-step callbacks passed to AddMilestoneSheet and AddStepView call vm->addMilestone or vm->addStep and throw the result away. They only skip the call when the weak view-model pointer is gone. achieve() calls goalsViewModel_->achieveGoal(goal_) unconditionally, then opens AddAchievementSheet whenever recordAchievement is set. GoalDetailViewModel now returns bool from addMilestone, addStep and the rest, false when the single save for the action failed and was rolled back. So the view can pass that outcome back to the sheets instead of swallowing it. I make each callback return !vm || vm->addX(...). A vanished view model still counts as done, so the sheet closes as before rather than sitting open with nothing behind it. The sheets' callback signatures probably need to expect a bool and keep their input on false, and that still needs a look. In achieve() I test achieveGoal's result first and return early on failure, whatever recordAchievement is. That relies on achieveGoal also returning bool, which I still need to confirm in GoalsViewModel.

I could instead have the view query the context or listen for the save-failure announcement. But the return value is already the contract the view model exposes, and the failure alert is raised elsewhere, so the view only has to branch. Tests should check three things. A full store makes the add callbacks report failure, and nothing is left behind. The achievement sheet never opens when achieving fails. A null view model still reports success.